The simulated host keeps a record of every message sent to the gateway, but nothing records the money the simulated gateway actually took or paid back. So a run cannot compare real money movements with what the POS was told. Each run should record those movements, each one tied to the gateway message that caused it. Ledger-style checks in the fault matrix and the fuzzer can then spot lost, doubled or unreported money.

Right now HostSim::sendHostMessage builds a GatewayMessage inline. It stamps the time, keeps the host request, parses the Message text into json and works out kind from a string "type" field, falling back to "?". It nulls json when the parse was discarded. It pushes the message onto record_.gateway, logs it, and hands the text to gateway_.receive. I want to move that construction into gatewayMessageOf(method, queue_.now()) so the same shape can probably be built elsewhere, for example by the fuzzer's harness, which now keeps its own observations. That helper still needs writing in the shared code, and I must check it keeps the "?" fallback and the null json.

The gateway sim now queues MoneyMove entries, with stan, kind, orderid, amount and currency, when it answers P or R. After receive, I drain them with takeMoves() and stamp each one with message = record_.gateway.size() - 1. That index is safe because the message was pushed just before. A move only makes sense next to the message that triggered it. I drain at once, not at the end of the run, so moves never carry over to the wrong message. A test should check that an approved purchase yields one move pointing at its own gateway index, and that a declined purchase yields none.